The encoder's WebM output is fixed to a single codec pairing at a fixed bitrate. There is no HLS output, and the captions beside a source are ignored. Users want to choose the WebM codec (VP8 + Vorbis, VP9 + Opus or AV1 + Opus) and a quality level, to tick an HLS output, and to have a source's caption file picked up and turned into WebVTT. Profiles need to keep these choices. Existing profiles must still load and give today's results.

The Setting enum in the settings header lays out profile lines 1 to 28 in order, ending at AudioSamplerate. After that come the Step 1 fields: the source, the output folder, the lock and the three output names. The profile reader ties lineCount to the last profile setting with a static_assert. So the three new profile settings go straight after AudioSamplerate, as WebmCodec, WebmQuality and Hls. They then become lines 29 to 31, and Hls becomes the last profile line. Putting them anywhere else would shift the Step 1 values into the profile range, or break the line order of profiles already saved. The Step 1 group also grows: HlsName sits beside the other output names, and CaptionsFile and CaptionsName hold the found caption file and its WebVTT name.

The startIndex comment must also name the start-up entries of the new lists, "VP8 + Vorbis" and "Standard". That way an old 28-line profile loads as today's VP8 output. The settings code still needs a look. Its loops bounded by AudioSamplerate move to Hls, apply rejects an out-of-range codec or quality, and applyLines fills in missing lines. Tests should pin down three things: an old profile gives VP8, "Standard" and no HLS; a 31-line profile round-trips; and a bad codec index throws 380.